When verifying an FA directory, the verify report is unhelpful whenever the FA directory has been moved. Files recorded at their old place are reported as unreadable with a generic "outside the FA directory" note. The originals those files replaced are then reported as unclaimed, as if nothing accounts for them, when in fact they wait for names the manifest still records elsewhere. Verify should say so and point toward relocating. Directory-listing failures should also name the directory they hit, and findings should carry their raw arguments so callers need not parse formatted text.

Today VerifyFaDirectory walks the paths the store records for the FA directory. For every recorded path that does not name a file inside the FA directory, it emits a kUnreadable finding using the note kOutsideFaDirectory, and then drops the path. Later, when it looks at originals waiting in the backup folder, it has only two branches. A target that was seen among the recorded paths gives kOriginalWaiting. Anything else is reported as kFindingOriginalUnclaimed. After a move of the FA directory, every recorded path points to the old location, so the user gets a list of unreadable files followed by a list of seemingly orphaned originals. Nothing ties the two together.

To tie them together, I collect the bare names of the paths recorded outside into a set called recorded_elsewhere as I pass over them. In the originals loop I add a middle branch: if the target's bare name is in that set, the finding is still kOriginalUnclaimed, so callers that switch on the kind behave as before, but the text becomes kFindingOriginalRecordedElsewhere. The outside note also switches to kOutsideFaDirectoryRelocate so the unreadable finding suggests relocation. Matching by bare name is deliberately loose. A file in a different subfolder with the same name could match. But the relocation logic elsewhere derives targets from the recorded entry, so a full-path match is not available without redoing that work here. Since this only changes the wording, the looseness costs little. The new message constants need to exist in the messages module, and their wording should be checked against how relocate now plans several outside entries.

While here, the `found` helper stores the arguments as a vector alongside the formatted text, so TFinding needs that third member. I should check every other place that builds a TFinding. LeftoversIn throws EInOutError with only a code. I pass the directory too, matching the other throw sites that now name their path, so the EInOutError constructor must accept it.

Tests should pin the following. A manifest with entries outside the FA directory plus a backup original of the same bare name yields the recorded-elsewhere text, with kind kOriginalUnclaimed. An original with no matching name keeps the plain unclaimed text. A target recorded inside still yields kOriginalWaiting. Findings expose their arguments in order. A failing directory search in LeftoversIn reports the directory.